When the mirror's light falls off across the disc and the camera adds its own background to every frame, the readings for a gradient that has been seen and taken out still move. The gradient correction divides each window's whole grey level, background included, by the local light. That distorts both the fitted gradient and each zone's null, shifting them by roughly a hundredth of a millimetre. A gradient that is taken out should leave the readings within a few micrometres of the same series evenly lit, including when the background is raised.

At present the light gradient is handled in two places. LightGradient fits g from the frames where each zone is in its transition. It builds L / (1 + g u) + R / (1 - g u) from the raw left and right window greys, and it keeps an entry when their sum is positive and their difference is below kTransitionContrast times that sum. CurveOf then divides each side's raw grey by the light at that window, 1 ± g·r/2R, before it forms the contrast and the difference. Both steps treat the whole grey as the mirror's light. ReadPhotoNulls already measures a background from the first frame in order and the disc, but neither of these functions uses it.

That is the cause of the error. The camera's background is not light from the mirror, so it does not fall off with the gradient. When the windows' greys are divided by the local light, the background is scaled as if it came from the mirror, which adds a spurious left/right imbalance and moves the null. The gradient fit is biased in the same way, because the two-way additive model of the log sums only holds for light that is a product of a frame factor and a zone factor. A constant offset breaks that. The fix is to subtract the background from each side before dividing, both in the fit and in the evened curve.

I will pass the background already computed in ReadPhotoNulls into LightGradient and into CurveOf. I will not recompute it per zone or per frame. It is one value for the series, and it is the same value the rest of the reading already trusts. CurveOf gets a default of 0.0 for background, placed after the light defaults, so callers that do not correct for a gradient keep their current behaviour. The evenedBy lambda that moves the nulls by the gradient and by its error passes the background through. Whether the unevened calls to CurveOf elsewhere should also subtract the background needs a look. Subtracting it leaves the difference unchanged and, with unit light, changes the contrast's denominator, so I leave those calls alone here.

There is an edge case in the fit. After the background is subtracted, one side can be zero or negative in a dark frame. The log of the sum, and the meaning of light at all, then fail. The entry condition therefore becomes left > 0 and right > 0, and the transition test uses the background-subtracted values. The NaN guard in CurveOf on l + r > 0 still covers the curve side. When the disc is unusable or has no radius the background is 0.0, so behaviour there is unchanged. The masked case skips LightGradient as before.

The explanatory comments at the top and above LightGradient should say that the greys above the background are what get divided, and why: the background is the camera's own and falls off nowhere.

A test should build a synthetic series with a lifted background and a 25 % gradient, read it next to the same series evenly lit, and require that the gradient is seen. It should then check that each zone's reading moves by no more than about 0.01 mm, and by a few micrometres on average. Previously this kind of series drifted by roughly 0.009 mm on average, so the average bound is what pins the fix.